Two places find programs on PATH and each has its own copy of the PATH splitting and of the "is this an executable file" check. The copies have already drifted: one asks the kernel whether this process may execute the file, the other only looks for any execute bit in the mode. A program judged runnable when explaining a command may therefore not be the one actually run. Both should give the same answer, from one definition.

Right now `LookPath` splits `PATH` inline and skips empty and relative entries. It relies on a file-local `IsExecutableFile` that needs `stat` to report a regular file and `access(X_OK)` to succeed. The env-command code keeps its own `SearchPath` split, falling back to "/bin:/usr/bin" when `PATH` is empty, and its own `IsExecutableFile`, which accepts any regular file with a bit in 0111 set. So a file that only group or others may execute passes there but fails in `LookPath` and at exec. I want one splitter and one check, exported from the exec module and declared in its header. The env code then calls `exec::PathEntries` and `exec::IsExecutableFile` and drops its copies.

The splitter should keep empty entries and not filter relative ones. Callers disagree about those: `LookPath` passes over them, while the env search keeps every entry. So `LookPath` does its own filtering on top. Moving `IsExecutableFile` out of the anonymous namespace means anything above it in this file that uses it, probably `ProgramPath`, has to see the header declaration; that needs a look. The env code's verdict changes on purpose, to match `access`. Tests should pin the splitting: an empty string gives one empty entry, "a::b" gives three, and a trailing colon gives a final empty entry, because the loop runs while `pos <= size`. `IsExecutableFile` should be false for a directory and for a regular file without execute permission.